The test OwnerMayLetGoOfARunningRequest is flaky on busy machines. It drops the request right after start() and relies on a 0.3 s transfer timeout. The worker can time out before the server has even read the request, and the check that the whole request was sent then fails. The test should reliably cover letting go of a request that is waiting for its answer after the full request has gone out.

Today the test sets transferTimeout to 0.3, calls start(), checks that the state is STATE_RUNNING, and resets the unique_ptr at once. It then waits up to 10 seconds from that moment for the thread count to return to its earlier value. Only at the end does it check that server.request() starts with "GET /slow HTTP/1.1\r\n". Nothing orders the reset against the send. On a loaded machine the worker may not have written anything when the owner lets go, or the 0.3 s can run out before the server has read the request. So the final check fails, and the test is not clearly exercising the state it claims to, a worker waiting for its answer.

I'll make that ordering explicit. After start(), I poll server.request() every millisecond for up to 5 seconds until it is non-empty. Then I check the request line before dropping the request, so a failure prints what the server actually got. I raise transferTimeout to 1.0 so the worker does not give up while the test is still polling. The STATE_RUNNING assertion stays after the wait. The thread-count wait is now measured from the first timestamp, taken before the poll, so the 10 s limit covers both waits together. The request-line check moves ahead of the reset and is no longer repeated at the end. What the test pins down is still that the worker ends, and writes only into what it kept alive, after its owner is gone.